Today the Instance class keeps its per-instance settings and its table-lock bookkeeping as loose top-level fields. QueryTimeOut sits next to LockList, OwnerToken and LocksHeldForTransaction, with nothing to show which fields belong together. The class is hard to read, and anyone touching lock handling or configuration has to know by heart which members are theirs.

The wanted outcome is that the settings live together in one grouping and the lock state lives together in another. Behaviour stays exactly the same. The delimited-text tests, and every other caller, should then reach these fields through the grouped form.

Instance exposes QueryTimeOut, LockList, OwnerToken and LocksHeldForTransaction as direct members. The lock code reaches straight into them. FindEntry and ListedCount scan in->LockList, GiveBack and GiveBackWriteLocks compare WriterOwner against in->OwnerToken, OwnerTokenOf caches the token on the instance, and LockTables checks retries against in->QueryTimeOut. I want these split into two named groups. Settings will hold configuration such as QueryTimeOut. Locks will hold LockList, OwnerToken and LocksHeldForTransaction. That makes the split visible in the type.

I am moving the fields into member aggregates rather than adding accessor methods. Accessors would still leave the loose fields on Instance and would double the surface area. Nested members keep every use a plain field access, so the lock code's Put calls and comparisons work as they do today, only through one more level of naming. The cost is a mechanical rename at every use site. That covers the lock module, the table-lock tests, the transaction tests (including the Write helper that sets LocksHeldForTransaction), and this delimited-text suite. Here the fixture zeroes both instances' QueryTimeOut, and the import/export test checks LockList[0].Table, LockList[0].Mode and that WriterOwner equals the instance's OwnerToken. The code that opens instances, begins or ends transactions, or otherwise sets these fields probably needs a look too, so that nothing still names the old members.

Because this is a pure restructure, the existing tests are the check. Their assertions keep the same values: a released lock list leaves entry 0 empty, and a read lock outside a transaction shows LOCKED_FOR_READ. Inside a transaction the table's WriterOwner matches the importing instance's token and the other instance's export fails. They only change how they name the fields. If they all still pass after the rename, the layout change has not altered locking, timeouts or transaction ownership.